The first chart a program draws stalls noticeably: before any text appears, the font configuration and font faces have to be loaded, which takes tens of milliseconds, and the cost falls on whatever draws first, usually the first paint of a window. That work should happen in the background once the application initializes, so that the first text is drawn without waiting. Programs that never start that preparation must still draw text correctly. Text measurements and their caching must stay right for both window and image targets, whose font options differ.

Today every TextPainter builds its context with pango_cairo_create_context on the cairo_t it is given. That context uses the library's default font map, so the first painter in the process pays for loading fontconfig, opening the DejaVu Sans faces and creating shapers, right in the middle of drawing. MakeLayout is a const member that builds a layout on the painter's context_. MeasureKey hashes the options from pango_cairo_context_get_font_options together with the context matrix and the size.

Moving the loading work earlier only helps if what it produces is reused later. Warming the default map from another thread probably does not help, because as I understand it newer Pango keeps a separate default font map for each thread. A map warmed on a helper thread would then not be the one the drawing thread picks up. So I will hold one font map myself. It is made with pango_cairo_font_map_new, and every TextPainter creates its context from it with pango_font_map_create_context, then calls pango_cairo_update_context on its cr and sets the resolution. To make the map, I draw a string of digits, signs and letters at 10, 12 and 16 pt on a small image surface, so the faces and glyphs are loaded by the time a chart needs them. MakeLayout becomes a free function that takes a context, so this warm-up can share it, and the member version simply forwards to it. Text is drawn on one thread at a time, and the preparation is joined before first use, so one shared map is fine. I keep the map for the life of the process, as the library does with its default map.

A process-wide SharedFontMap holds the map. StartPreparing starts a thread at most once. If std::thread throws system_error, I ignore it, and the first Get makes the map on the calling thread. Get joins any preparation thread, then makes the map if it is still missing. It also sets started_, so a later StartPreparing does nothing instead of building a second map. Wait joins while holding the mutex. The thread writes map_ without the lock, and the join is what makes that write visible. The destructor also waits, so a process that exits before drawing anything does not end with a running, unjoined thread. A new free function PrepareTextInBackground is declared in the header, and TApplication::Initialize, which is empty today, now calls it. Initialize moves out of the class body into the source file, which needs the text header.

MeasureKey also has to change. I am not sure that pango_cairo_context_get_font_options ever returned the options merged in from the surface. Probably it only returns options that were set explicitly, which would make the hash the same for every target. A window's font options differ from an image's, so extents measured for one could be served for the other from the cache. Instead, I read the options from cairo_get_target(cr_) with cairo_surface_get_font_options, hash them, and destroy the copy. The matrix part of the key stays as it is.

Other callers may construct a TextPainter in other places. That needs a look, but since Get makes the map when nobody prepared it, nothing breaks for them.

Tests should check four things. First, a TextPainter works with no preparation at all. Second, calling PrepareTextInBackground twice is harmless, and the same holds when it is called after the first painter already exists. Third, the text measured after preparation has the same extents as text measured without it. Fourth, MeasureKey gives different keys for surfaces whose font options differ and the same key when it is repeated on one surface.